Each scene's pixel test fixture repeats the same scaffolding. It computes its own kStart from the timeline, asserts the window is ok, calls Init on its effect, holds its own effect instance and defines a Frame helper. Other scene tests already share a templated base. The pixel tests should share one too, so each fixture only says how its textures are painted.

Right now PhotoCylinderPixels derives from ScenePixelTest and does a lot itself. It defines a file-level kStart from SceneStart(EffectId::photoCylinder). Its SetUp asserts window.ok, calls cylinder.Init() and then paints the bank slots flat colours. It owns a PhotoCylinderEffect built with &bank, and Frame(elapsed) renders at kStart + elapsed with kStart as the scene start. FogTunnelPixels is the same apart from the effect, the slots and the colours. The SceneTest-based tests already go through SceneTest<Effect, EffectId>, yet they still declare their own kStart, which probably goes unused. I'll drop those copies too.

I plan a ScenePixels<Effect, EffectId> base. It should own the effect as scene, work out the start, check the window, call Init and then call a virtual Paint(). It should also supply Frame with the same meaning as before. The ordering needs checking: painting used to happen after Init, and the base has to keep that. Both fixtures keep an alias reference, cylinder and tunnel, bound to scene, so the test bodies stay as they are. The tests should pass unchanged, which shows the frame timing and the painted colours are the same as before.